From the browser page, a user can fire a salvo and mark always-arm, but cannot save a salvo's takes, delete a salvo, or reorder salvos. The page also cannot choose its way of taking, "now" or "arm". Today these actions have to be set up elsewhere. The page should be able to send all of them and get an answer for each, like its other actions.

ClientAction holds one parsed page message. It has a Kind (ping, press, route, name, lock, unlock, fire, always-arm and the others) and loose fields that each kind fills in. Fire uses `name` for the salvo. Nothing in it can carry a list of takes or a position among the salvos, so the page cannot describe a salvo edit. I am adding four kinds: SalvoSave, SalvoDelete, SalvoMove and TakeMode. For data I add a `takes` vector of SalvoTake and a `place` int counted from 1. That means this header now includes the salvos header and <vector>.

I reuse `name` rather than adding more fields. It already holds the salvo's name for fire, so it can hold it for the salvo kinds too, and for take-mode it holds "now" or "arm". The field comments need to say so. The parser has to read "takes" as an array of three-integer arrays: device from 0, destination and source from 1, each no more than INT_MAX. Duplicates and router sizes are left for the studio to judge. "place" is read with the existing number helper with a least value of 1. Take-mode accepts only "now" or "arm". The bridge should handle TakeMode before the acting and scenario path, because it belongs to the page and no scenario replays it.

Tests should check that the reader accepts every message the page sends, including an array field and a valid mode. The session test should send one message of each new kind.